The Postgres test server can only hand out an address for its default "postgres" database. Tests need a fresh, empty database on the same running server, with an address pointing at it. That lets us check that reading a database with no record in it reports "no record there" and never creates one.

Today `PostgresServer::url()` always ends in "/postgres". The helper has no way to make another database. So every test shares one database, and I can't point a `LineRecord` at a place that has never held a record. The new reader check, `checkReadable`, throws `DatabaseDown` with "no record there" when the version is 0. I want a test that opens such a database twice and sees that error both times, which proves the first read made no record. For that the database must really be empty, not the shared one that other tests have migrated.

I'll give `url` a database parameter that defaults to "postgres", so existing callers keep working unchanged. I'll add `createDatabase(name)`, which calls the server's `createdb` against 127.0.0.1 on `m_port` as the meshcfg user, the same way `start` and `stop` shell out through `run`. It returns whether the command succeeded, so the test can `ASSERT_TRUE` on it. The header comment has to describe the new address form. Names are passed unquoted, so tests should stick to simple identifiers like "no_record".